The settlement-lines grid on the receive bill treats its hidden bookkeeping columns (bill ids, kinds, currency ids, original and local balances, write-off type and entry fields) as typed numeric cells. So the grid reformats what the window stores there: a balance comes back padded to four decimals ("700.0000"), and ids pass through numeric cell handling. These columns only carry values between the window's own writes and reads. They should hold what the window put in. The visible amount columns should be filled as numbers, with their usual formatting and the discount's negative range.

Right now SetUpSettlementGrid gives every hidden column a cell type. The id and kind columns are kInteger, and the two balance columns are kFloat with four decimals. ShowSettlementLines then writes the ids with SetText(IntText(...)), so each write is reinterpreted by the cell type, and a balance read back through Value carries the grid's fixed four-decimal format. The visible amount columns are the reverse case. Receive amount, settle amount and discount are written with SetText of Currency::ToString, while the rates beside them already go through SetNumber. So the typed columns get text, and the columns that are only moved around get typed.

These hidden columns are storage, not inputs. Nobody edits them, and the window is their only reader. I want them to be plain cells that return exactly what the window wrote, so I'll drop the type and decimals and keep only caption and hidden. I'll put a short comment after the discount range setup, because a later reader might want to "fix" the missing types. I'm not converting the ids to numbers inside the cells. That would keep the grid's numeric handling in the path, and nothing gains from it.

For the three visible money columns I'll switch to SetNumber with Currency::ToDouble, matching how the rates are filled. The column's own decimals then decide the display, and the discount column keeps the range that SetFloatRange gives it: from minus kDefaultMax up to kDefaultMax, so negative discounts still show. Passing a double loses exactness only far past any realistic receipt amount, and the grid rounds to its display decimals anyway. I'll also move MoneyOf below TextOf so the recordset readers sit in a steadier order. That move has no behavioural effect.

Edge cases. Empty-caption hidden columns now take whatever is written without coercion, which is what I want. A zero discount must still read back as "0.50"-style two-decimal text for non-zero values and stay numeric when it's zero. Anything that reads the balance columns and expects the exact "700.0000" string will change. I still need to check every Value reader of kRemainFor and the local-balance column and make sure each one parses through Currency rather than comparing strings. The same goes for places that read the id columns and parse integers. Plain text like "2" should parse the same as before, but I'll confirm no reader depends on a typed cell's behaviour.

Next to this, the receive window repaints every line's fore colour on every tool update. Each such call touches every cell, so it should only write when the grey state actually flips, with the last state kept on the window. That doesn't change this file, but it belongs to the same effort of not making the grid do needless per-cell work.

For the stored multi-currency receipt test, the visible amounts should still read exactly "600.25", "600.00" and "0.50". The remain balance should be compared as a parsed Currency equal to 700 instead of a padded string, since its text format is no longer the grid's business. The bill check type should still read "2" and the entry "2". The visible amount column should stay unhidden.